The stepper tool turret is treated as having stopped as soon as two counter polls 10 ms apart read the same. A slow turret, or one slow to start, passes that test long before it reaches its station. A stall short of the station also counts as a finished change. The tool change should count only when the board says the turret stands at the station it was sent to. Otherwise the run should stop and warn that the turret may stand between stations.

Today WaitForToolTurretToStop reads the axis-3 counter, sleeps 10 ms, and reads it again. It returns true once two reads match, and also true at the time-out. It returns false only when the board is given up. Two equal reads say nothing about arrival, so the lock move, the counter load and the spindle can follow a turret that is still between stations.

I want the board's own word instead. The counter reply's fifth field, the speed, is nonzero while a move runs or waits to start, so I will read it alongside the counter. To judge arrival the wait needs a target. Just before each turret move goes out, I will note the expected counter in link.TurretDestination: the current counter plus the steps. If the board is still running an earlier move, this one queues behind it, so the target is that earlier destination plus the steps. If the board does not answer, the destination is cleared.

The wait then polls until the board reports no move. It returns true only when the counter equals the noted destination. It reads the destination on every poll, because events may send the turret on meanwhile. It returns false at the time-out, and false when no destination is known.

BoardTurretLink::turretMove has to note the move. stepperTurret has to report whether a move was sent, so the caller can tell the operator the turret may stand between stations. Tests should cover a slow turret, a slow start and a stall: nothing may follow the turn until the board has said the turret stands at its station. On a stall the tool, the offsets and the counters stay as they were, and the run stops.